The benchmark sources do not match the project's formatting style. Some statements are wrapped across several lines even though they fit within the line limit. Some array initializers are aligned in uneven columns. They should be reformatted to the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In BM_Translate, the per_message counter assignment breaks after the `=`. Its flag expression, kIsIterationInvariantRate combined with kInvert, then hangs on a deeply indented continuation line. In BM_SortIssues, the `unsorted` initializer calling qorv::bench::SortRecords is also split, although the joined statement appears to fit the column limit. The helper that builds CheckId lists its `areas` and `problems` tables in columns that the formatter would align differently. All of this looks like output from an older or hand-applied format, not the current configuration. So the fix is to rerun the formatter, not to hand-tune line breaks that the next run would undo.

This is purely layout. The arguments, the flags, the seed 11 and the table contents and order must stay identical. CheckId's modulo indexing depends on the table order, so nothing may be reordered. No new test is needed. The existing benchmarks should build and report the same counters. A format check should come back clean, and other benchmark sources probably still need a look too.